The two test cases for `Text::displayText` cover one function from two angles: replacing invalid UTF-8 and escaping characters that could break or forge a `[Tidyra]` line. Split apart, the first name ("replaces only invalid sequences") reads as if nothing else is ever altered. I want them as one test whose name states both behaviours, with every check kept.

Today `DisplayTextReplacesOnlyInvalidSequences` checks `isValidUtf8` on composed, decomposed and emoji input and on a set of malformed sequences. It also checks that `displayText("\xff\xfe\xe2\x82")` is valid UTF-8 with no `\xff` left. `DisplayTextEscapesWhatWouldBreakOrForgeALine` then checks that a newline becomes a literal `\n`, so "a\n[Tidyra] Skipped b" cannot start a line of its own. Its comment says escape sequences, C1 controls and Unicode line breaks are escaped as well. The word "Only" in the first name conflicts with the second test. I am folding the second body into the first, keeping its comment, and renaming the test to `DisplayTextReplacesInvalidSequencesAndEscapesWhatWouldForgeALine`.

Every expectation stays exactly as it is, so the merged test pins down the same contract. Because these are `EXPECT` checks, a failure in the UTF-8 half still lets the escaping half run. Alongside this, I am condensing the fault-injecting file-system wrapper's `TIDYRA_PASS_THROUGH` calls to at most two lines each with short parameter names. The macro comment will say what most abbreviations mean. The forwarding itself does not change.